Editing a Pregeo row 8 record does nothing today. The entry point for it always returns false and opens no editor, so the user cannot view or change that row's data. Row 8 should open an editor like rows 7 and 9 do.

Right now FPregeoEditRiga8 ignores both of its arguments and returns false. To the caller this probably looks like the user cancelled, so row 8 records can't be edited at all. The neighbouring functions, FPregeoEditRiga7 and FPregeoEditRiga9, follow a simple pattern. Each builds its dialog with the parent window, hands it the ICarviloDati, and returns true only when DoModal gives IDOK. I'll use the same shape for row 8 with the row 8 editor dialog, CDlgPregeoRiga8, and include its header next to the other editor headers.

I'm not adding extra setup such as loading the orientation points here. The dialog's list fetches those points itself, and a short comment will say so. I still need to check that the dialog's Imposta takes ICarviloDati and that it writes changes back only on OK. A test should confirm two things: OK returns true and saves the changes, and cancel returns false and leaves the data untouched.